Closing the main window while a compression batch is running quits quickly and loses no work, but the window's split layout (sidebar width and preview height) is not kept, so the next start comes up with default pane sizes. The quick quit should still store the layout, and the startup test should run the real program the way users launch it to prove this.

The `Program` fixture symlinks `TINDREL_MAIN_WINDOW_EXECUTABLE` under the rig's name, so these startup tests run a separate main-window build rather than the program users actually start. I want the fixture to run the same binary as the other tests, probably through the existing `tindrelPath()` helper, so the layout check exercises the real close path. I'm not sure that constant is still needed elsewhere; that needs a look. The fixture comment stops describing it as "the program with its main window", since it is now just the program.

`ClosingTheWindowQuitsPromptlyWhileABatchRunsAndLosesNothing` checks that the quit is prompt, that "Quit requested" is logged, and that any "Compression finished" line comes after it. The hurried exit probably skips the window's normal close handling, where the layout is written. Rather than delaying the quit, the close should write the layout before the fast exit starts. The test should then require that `Layout/sidebarWidth` and `Layout/previewHeight` in the settings file are greater than zero. That catches both a missing key and a zero value written by an unsized widget, while the existing time bound stays in place so saving the layout does not slow the quit.